Several velapi test suites carry the same hand-written loop for argument-check tables. Each case calls a function that should fail, expects VEL_ERR_INVALID_PARAM, and expects the matching "Invalid Parameter" log line. The copies can drift apart. The same check should live in the shared test support so that each suite only lists its cases.

Today ArgumentChecksFailBeforeTheArray builds a C array of pairs of message text and a std::function taking the error pointer. It injects a ModeSense fault on the NAS page so that any array access would change a later error. Then it loops over the cases itself. For each one it opens a LogTail, zeroes ulErr, and expects the call to return false, the error to equal VEL_ERR_INVALID_PARAM, and the log to contain the line. VelapiQueries' ArgumentChecksInTheirOrder has an identical loop. I want a single helper in the veltest support code that runs that loop, plus a named alias for the case pair. A macro or a templated loop would also work, but a plain function over a vector is the simplest and keeps the failure messages tagged with the line text.

Because the helper takes a std::vector, the tables change from C arrays to vectors. The header then needs functional, utility and velapi.h for BOOL and the error constant. The per-case checks stay the same. The fault injection and the later dsvp_NasGetHibDump expectation of 0x84000005 should still pass, which confirms no case touched the array.